Loading the record file and loading a rhyme dictionary both carry their own copy of the same sequence: check that the file exists, open it, read it all, and decode it as GBK. Each copy can drift on its own. The reading should be shared in one place, and both callers should keep their current user-facing error messages and missing-file behaviour unchanged.

Today ReadRecordFile opens a QFile itself. It returns an empty result with no error when the file doesn't exist. It reports "无法读取文件…" with errorString when open or readAll fails, and it reports the not-valid-GBK message when DecodeGbk returns an error. LoadRhymeDictionary does the same steps with its own wording, and it treats a missing file as an error. The I/O and decode steps are identical and only the messages differ. So I'll put a whole-file GBK reader next to ReplaceWholeFile in whole_file. It reports what went wrong as a category (missing, unreadable, not GBK, or none) plus a detail string, and on success it gives the decoded text. Each caller then switches over the category and builds its own message.

I prefer the category enum to having the helper produce a finished message. The two callers word things differently, and they disagree on whether a missing file is an error, so the wording has to stay with them. A switch with no default also lets the compiler flag any case that isn't handled. The helper does not distinguish an open failure from a read failure; it reports both as unreadable with errorString in the detail, and the caller shows that detail in both cases. The existing explicit close() goes away because the QFile closes when it goes out of scope. The QFile include is no longer needed in this file. A test should pin the four outcomes: a missing file gives an empty result with no error, an unreadable file, bytes that aren't valid GBK, and a valid file whose records still parse.